When the render tool's --output names an existing folder, the tool does not give the clear "bad input" failure that other bad destinations get. It should exit with code 2 and print a one-line message that says the path is a folder, before doing any rendering work.

Today Run claims the output path right after option parsing through AtomicOutputFile and Open. If Open fails, the reason it gives is probably generic, because it comes from whatever the underlying file operation reports. For a directory that reason probably does not say "folder", and it is unclear the failure even lands on the bad-input path at all. I want an explicit check ahead of the claim: stat the path, and if it exists and S_ISDIR is true, return Fail with kExitBadInput and a message naming the path and saying it is a folder, not a file. Putting the check before AtomicOutputFile keeps the existing rule that an unwritable destination fails before any work. It also means no temp file is left beside the folder.

A path that does not exist still fails stat, so it falls through to the normal open logic. The denied-path case keeps its current message. A symlink to a directory counts as a folder, because stat follows links.

The test adds a run to the existing bad-input test in RenderToolCommandLine. It passes the test's temp folder as --output with a small phantom size, then checks for exit code 2 and that "folder" appears in stderr.